Recordings made with `record` ignore the project's units.txt. A channel that units.txt describes still goes into the .gda file with default chart type and scaling. The CSV export's column headers carry no unit. The file never stores the project's sample period, so times stay in samples rather than seconds.

`record` should take each channel's type and scaling value from units.txt. It should write the sample period into the file and put units in the CSV headers. `load` should report seconds and the units. A damaged units entry for anything recorded should be refused, not silently ignored.

Today `record` resolves each requested channel and the trigger and stores their names and addresses in `GraphSettings`. It leaves `zuord.gnormierung` and `vartyp` at their defaults. `saveRecording` writes either a CSV, with headers that are just the curve names, or the .gda lines from `GraphFile::dataLines` with the file name, plug code, settings and samples. `recordingJson` reports names, addresses, letters, factors, times, raw and values. `exportRecording` simply re-saves. None of them look at `globals.units`, even though the project already has a units table with per-variable entries, a sample period and damage reporting.

The need is that the file should carry the conversion the project defines. Anything that later reads it then gets the right values without the project at hand: the measure command, for instance, can turn its times into seconds from the file alone. So I store the units in the settings at record time rather than applying them only when the file is read. A small local helper, `applyUnits`, finds the entry by name and sets the slot's scaling from `Units::graphScaling`. If `Units::graphIndex` yields an index, it also sets `vartyp`, but only for slots below 3. The trigger in slot 3 has a scaling value but no chart of its own. The sample period goes into `GraphData::samplePeriodUs` and on to `dataLines`, which writes it after the samples.

For damaged entries I would rather stop than record with half-known conversion. A `usage` error built from `globals.project` and the damage text makes the user fix units.txt first. This check covers every channel, the trigger, and the sample-period key `Units::kSamplePeriodKey`, since the period ends up in the file too. A damaged entry for some variable that is not being recorded does not matter here.

There are several edge cases:
- A name with no entry keeps the defaults, because the helper returns early.
- An entry without a chart index changes only the scaling.
- In the CSV, a column gets " [unit]" appended only when the entry exists and its unit is non-empty. Otherwise the bare name stays.
- `samplePeriodUs` is optional. When it is absent, `recordingJson` emits neither `sample_period_us` nor `time_s`, and the times array stays as before.
- `time_s` is each x multiplied by the period and 1e-6. I should confirm that `curves.front().x` is already in sample periods the way measure assumes.
- The `units` array in load output has four entries, one per slot including the trigger, and appears only when the table has entries. These are the units of the project the file is read with, not necessarily the one it was recorded with, so the comment should say so.

Callers need updating. `saveRecording`, `recordingJson` and `exportRecording` all take a `Units::Table`, and the server's `load` and `export` ops pass `globals_.units`. `GraphFile::dataLines` needs the extra period parameter, and `GraphData` needs the field. The `.gda` loader presumably has to read the new line back, which I still need to check. The record help text should mention that units.txt is honoured and that the period follows the samples.

Tests should pin down several things:
- A recording with a units entry stores that scaling and chart type for channels, and only the scaling for the trigger.
- A damaged entry for a channel, the trigger or the sample period makes `record` fail with the project-prefixed message.
- A CSV header reads "name [unit]" exactly and falls back to the name when the unit is empty.
- A .gda round-trips its sample period so that `load` returns `sample_period_us` and `time_s`.
- A file or project without these features gives output unchanged apart from the optional keys.